When tavrel starts against a server that cannot be reached, the window opens with an empty start-up list. Nothing on stderr explains why, at least not in a release build and not without logging rules set. The same holds for failed or rejected admin requests and for failed HTTP fetches. Every build should write a short warning that says which request failed and the reason, on stderr by default, with no query strings or passwords in it. Then a user or maintainer can tell "server down" apart from "list really empty" without a debug build.

The start-up test runs the real program in a child process. It clears DISPLAY, WAYLAND_DISPLAY and TAVREL_BASE_URL, optionally writes a tavrel.conf, and then checks three things: that the exit is normal, the exit code, and that an expected text shows up on stdout (for exit 0) or on stderr. It has no way to check what the program logs on its own. The "good flag over a bad file" row already points the program at a port nobody listens on and quits once the window is shown. It only checks that the exit is clean, though, not that anything explains the empty list.

The need is diagnostic. Messages in the tavrel.main category are debug output today, probably, so release builds drop them and a user sees an empty window with no reason given. I want a warning-level message in that category that release builds keep and default rules print. The other tests move the same way: the HTTP test expects one tavrel.http warning per failed or non-200 request, and the admin end-to-end test expects "failed:" warnings, a "rejected" info line and "list not loaded: ". For this file, I add a `logged` column that must appear on stderr. Rows that should not need any log text get an empty string, and since contains() on an empty string is always true, the check costs them nothing.

The new row, "unreachable server is logged", points --server at the nobody address with --quit-when-shown and expects "tavrel.main: start-up list not loaded: " on stderr. I match only the category prefix and the start of the message, not the reason. The socket error text depends on the platform and the locale, so that part stays open. Relying on the "category: message" form is reasonable as long as the program's message pattern prints the category, and that needs a look. I also remove QT_LOGGING_RULES from the child's environment. Otherwise a developer's shell that silences tavrel.* would make the test fail, and one that enables debug output would let it pass whether or not the warning level is right. The test has to reflect the defaults a user gets.

Two edge cases matter. The window is shown before the fetch fails, so --quit-when-shown could exit before the warning is written. The program probably has to wait for the list attempt to finish before leaving, and I need to check that. On failure, the assertion prints all of stderr so the real output is visible.